Extraction can return before the unpacked files are actually on disk. The caller then moves its mark past the archive, and may delete it, whether the extraction succeeded or failed, so a crash soon after can lose files that nothing will restore. Everything an extraction puts in place should be on stable storage by the time it returns, even when an entry fails. This must not cost a separate disk round trip for each of thousands of files.

Right now `ExtractAll` just loops over `entries_` calling `ExtractEntry`. Nothing makes the written data durable except `Folder::ReplaceFile` on POSIX, which opens the host folder and fsyncs it after every rename. That covers only the rename, not the file's contents. New files that are written in place are never flushed at all. Fsyncing each file would fix that but costs one round trip per file, and that is exactly what in-place writing was meant to avoid. So I want a move-only batch object, a `plat::fs::DurableBatch` held in the reader. On POSIX it opens one folder descriptor per device, registered from `FolderHolding` before any file is written there (unlisted folders included), so that `syncfs` on commit reports write errors met since then. If a folder can't be opened, I fall back to a full `sync`, and an unmapped drive with an empty host is skipped. Windows can't flush a volume without admin rights, so there `AddFile` flushes each file while it is still open, after its times are set and before `Keep`.

`ExtractAll` resets the batch, commits it on success, and also commits it when an entry throws. In that case it swallows a commit failure so that the entry's own error is the one rethrown. The per-rename folder fsync in `ReplaceFile` then becomes redundant, so I drop it and note in the `Folder` doc that making the rename durable is left to the batch. Other callers of `ReplaceFile` still need a look. A test should pin three things: a commit error surfaces on success, a failing entry still commits, and the original exception survives a failed commit. The benchmark is no longer a fair comparison against plain unzip and should also time unzip followed by sync.